`dek2018 demo` is a stub today. It prints "not available in this build" and exits with status 2. What it should do is show the program's printing working end to end without anyone sitting at it. For each built-in sample return, it should produce PDFs of every sheet the sample's print dialog can print. Each sample gets its own folder under an output directory. The directory defaults to `wydruki`, and `--out DIR` overrides it. A sample whose print dialog is not available yet is reported and skipped. Errors are printed, and the exit code is nonzero if any sheet failed.

At the moment cmd_demo ignores its arguments, writes a message to stderr and returns 2. The headless pieces it needs look ready to use: prepare_headless, run_headless and page_pdf_writer. The samples table, the return loader and the jobs registry are also in place. That means the demo can drive the real print dialogs rather than rendering pages around them. Going through the dialog matters because the dialog is what decides which sheets get printed. With no clicks passed, run_headless activates the dialog and presses kl_druk unless the dialog has already closed. I expect that the ScriptedPlatform, given an empty script, confirms every prompt. I still need to check that this leaves every available page ticked.

For the design, I'll parse only the exact form `--out DIR` and print usage with exit 2 for anything else. I'll create one QApplication and one SystemPrinters, set to the PDF printer index. Before each run I point the PDF directory at out / sample name. For every sample I load the JSON text, map the form to its dialog class name, and skip it with a message if that class is not registered. I considered reusing bind_settings the way cmd_dialog does, but the demo should not read or write any user settings file. So I set r.data.rekster to default_settings(), which has blank-sheet printing on and writes nothing back. Each sample gets a fresh ScriptedPlatform so that the events, errors and sheet count stay per sample. Events that start with "ERROR " are echoed with the sample name. Errors are summed across samples so the final exit code is 1 or 0.

Edge cases: unregistered dialogs must not add to the error total. Pluralise "sheet" when the count is not 1. A test should check that demo with a bad argument returns 2. It should also check that with --out pointing to a temp dir, each registered sample gets a folder of PDFs whose count matches the reported sheet count, and that the exit code is 0.